The test that checks a read stops cleanly when a signal's receiver closes the page is itself misbehaving for the line edit case. Its "edit text" row deletes the whole page directly from `textChanged`. `QLineEdit::setText` keeps running after it emits that signal, so Qt's own code goes on with an edit that is already freed. The test should model what a correct listener does for such a signal: close the page with a deferred delete. It should still show that the page really goes away, and the other rows should keep checking the synchronous case.

Today `readingDeletedByItsOwnSignal` connects the watched signal to `PageDeleter::fire`, which does a plain `delete page`. It then reads the JSON, either directly or through the `jsonData` property, and expects the `QPointer` on the widget to be null. For the lcd, slider and object-name rows that is a fair model. For the line edit row, though, the delete happens inside `textChanged`, and `QLineEdit::setText` still has work to do after the emit. Our own code in `serializeJsonValue` is guarded with a `QPointer`, but Qt's code in between is not ours to guard. The test is therefore exercising a use-after-free that no well-behaved listener would cause. Passing would be only by luck.

The fix is not to harden the widget further, because the remaining access is inside Qt. The rule instead is that a receiver of a signal after which Qt goes on must delete with `deleteLater`. I'll let `PageDeleter` do either. It gets a flag that switches `fire` to `page->deleteLater()`, and the data table gains a boolean column that sets the flag per row. Only "edit text" gets true. The lcd, both slider rows and the name row stay on the synchronous delete. My understanding is that nothing of Qt follows those emits in a way that touches the widget, but that deserves a quick check against the Qt sources. Keeping those rows synchronous matters because they are what still proves our guards stop the read where it is.

With a deferred delete, nothing is gone when the read returns, so the assertion has to come later. I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after the read, and only when the flag is set, then verify the pointer is null as before. A test slot may run outside a running event loop, so I need to confirm that this explicit flush actually runs the posted delete there. The test already uses the same flush elsewhere for `TEVQLineEdit` instances created with `deleteLater`, which suggests it works. Deleting the page also takes the child control with it, so `alive` still watches the right thing. Both the direct read and the property path go through the same loop, and each one gets its own page and deleter.

The same reasoning reaches other places. The focus-out test on the line edit should delete its edit from `editingFinished` with `deleteLater`. It should assert that nothing is destroyed right after the focus out and that the edit is destroyed after the flush. The container's bar-signal test should make its resize reach only our own relayout. The comments beside the `QPointer` guards in the line edit's JSON read, its event handler and the container's resize should say the guard is there to keep our own code off a freed object, not to allow a synchronous delete under Qt.

The test should pin down two behaviours. A synchronous delete from a signal whose emitter has nothing more to do stops the read without a crash. A deferred delete from `textChanged` closes the page once the deferred deletes run, whether the text arrives by a direct read or through `jsonData`.